Station editing writes records without asking whether the person saving may still change them. A station save, a station's first save with the samples linked while it was new, a Link or Unlink of a sample from a station editor, and a sample made inside a station editor all write, whatever the access state of the records they touch. A record that is closed to the user at the moment of saving must never be changed. Every record such a save changes has to be checked as stored at that moment. If any one is closed, nothing is written, and the user is told.

Today storeStationEdit takes the connections, the task list, the project id, the station and its changed data, and writes them in one transaction over both databases. relinkSample checks that the sample exists and calls relinkStoredSample, which writes in its own transaction. Neither knows who is writing. A station's first save is not a single operation declared here. The station is saved, and storeLinksOfNewStation writes the links made while it was new. A sample made in a station editor has no declared way to put its station and task links inside the sample's own write. The result is that access is, at best, checked by the caller before the transaction opens, which is too early.

The fix is to pass a Writer into each of these entry points. The check then runs through the write gate inside the write's own transaction, against the records as stored. For relinkSample I open a db::Transaction on the project connection and collect the changed records. Those are the sample, the station it leaves (only when linkQuestion reports MoveFromOtherStation), and the station it joins (when that is neither empty nor "0"). Then I call admitWrite before relinkStoredSample and commit only when both succeed. The sibling task-link code in the other editing file takes this shape too, with admitWrite listing the records inside the transaction. Keeping to it makes the rule uniform. A check in each dialog before saving would leave a gap between the check and the write, and would be repeated in every caller.

For the new station I add storeNewStation. It opens one JointTransaction over both databases and gates several records. The station is always gated. Each linked sample is gated with the stations it touches, but only for samples the station still lists in USIDs, so samples unlinked again while the station was new are passed by. The task is gated only when scheduleID is nonzero and the station's ScheduleIDs contain it. The task-list edit is kept only after commit, so a refusal or a DbError leaves the in-memory task list as it was. I also add linkNewSampleOfStation for the LinkSide of a sample store request. It runs inside the sample's gated transaction, so it does no gating of its own. storeStationEdit gains the writer parameter, and its comment notes that a refusal leaves the station's earlier data and both databases untouched.

Every caller of these functions has to pass the current writer now. That includes the station editor's Save, Link and Unlink, and the path for samples made in a station editor. Those callers still need a look, along with the tavo namespace forward declaration of Sample that the new signature needs. The implementation file needs WriteGate.h and TaskEditing.h for TaskListEdit and taskEntryOf.

Tests should pin down several cases. A relink whose sample, from-station or to-station is closed writes nothing and leaves the objects unrelisted. A relink to "0" or to an empty station does not gate a target station. A new station with a closed linked sample stores neither the station nor the links nor the task entry. A scheduleID the station does not list neither gates nor touches the task. And a station edit against a closed station keeps its earlier data.